Test fixtures start tinyproxy and similar helper programs as child processes. If the test binary crashes, aborts or is killed, those children keep running and hold their ports. Helper processes should always die together with the test process that started them, so stale instances do not pile up or break later runs.

Right now TinyproxyFixture::startOne creates a QProcess with merged channels and starts tinyproxy in foreground mode with -d and a config file. Cleanup depends on the fixture's own teardown. When the test process dies abnormally, that teardown never runs, and tinyproxy is left orphaned. The same pattern appears in the list-service fixture, the tinyproxy farm and the benchmark's Tinyproxies helper, so one shared helper is better than a separate fix in each place.

I plan to call testsupport::EndsWithParent on the QProcess after it is constructed and before start(). That order matters, because the helper probably hooks child-process setup, so it has to be in place before launch. Normal teardown stays as it is. A good test starts the fixture, kills the parent hard, and then checks that tinyproxy has exited and its port no longer accepts connections. How the helper behaves on platforms without a parent-death mechanism still needs a look.